The pause handling in the media player's network streaming loop is a copy of the same block in the local file playback loop. Both loops need to pause the renderer, report the Paused and Playing state changes, and quit cleanly if stopped while paused. Keeping two copies invites drift, so this behaviour should live in one place and be identical for network and file playback.

Today RunNetworkEngine does its own pausing whenever e.paused is set between reads. It calls WmcPauseRenderer with TRUE, sets playState to wmppsPaused and posts a PLAYSTATECHANGE event through the local post helper. It then sleeps in kPausePollMs steps until the pause clears or stop is requested. On stop it breaks out of the loop. Otherwise it unpauses the renderer and posts wmppsPlaying. RunEngine has the same block, word for word.

I'll move this into a CMediaPlayer member that takes the renderer and generation, posts through PostEvent(generation, ...), and returns false when stopped so each caller can still break. That needs a forward declaration of WmcRenderer in the header. kPausePollMs is then only used where the member is defined, so this file's copy of the constant goes. The stop-while-paused path has to keep skipping the unpause and the Playing event, and the remaining network loop should keep running as before. A test should pause and resume a network stream and check for exactly one Paused and one Playing event. It should also stop a stream while it is paused and check that no Playing event is posted and the loop exits.